When the running instance hits its open-file limit, a later process that connects to hand over a URL cannot be accepted. The listener then keeps waking at once, fails to accept again, and spins the event loop at full CPU for as long as descriptors stay exhausted. It should instead leave the connection queued, back off quietly, and try again a little later. Once descriptors are free, the waiting connection should be served normally: the message delivered and the acknowledgement sent. A regression test should show that the listener wakes only once while starved.

Right now `InstanceChannel` creates a read `QSocketNotifier` on the listening socket. It does not keep a pointer to it and connects it straight to `acceptPending`. That function loops on accept. It retries on EINTR and ECONNABORTED, and on any other error it just returns, with a comment saying EAGAIN means nothing is waiting and anything else waits for the next wake-up. The trouble is that the notifier is level-triggered. If accept fails with something like EMFILE, ENFILE or ENOMEM, the connection is still in the backlog and the socket is still readable. So the "next wake-up" comes on the very next loop iteration, and the loop keeps going like that.

The fix is to keep the notifier as a member, `acceptNotifier_`. On any accept error other than EAGAIN or EWOULDBLOCK, I disable it and start a single-shot `QTimer`, `acceptRetry_`, whose timeout turns the notifier back on. I'm choosing 500 ms as `acceptRetryMilliseconds`. The timer is a value member. I connect its timeout with the notifier as the context object, so the lambda cannot outlive it. There is another known route: holding a spare descriptor, closing it, accepting, and dropping the connection. But that throws away a URL another process meant to deliver. Backing off keeps the connection queued, and the client gets served once pressure eases.

Teardown order needs a look. The notifier is a Qt child, so it is destroyed after the destructor body. By then `listener_` may already have closed the descriptor, so I disable the notifier at the top of `~InstanceChannel`. That way it never watches a closed descriptor. EINTR and ECONNABORTED still `continue`, and EAGAIN still just returns, so normal operation does not change. The header needs a `QSocketNotifier` forward declaration and a `QTimer` include.

For the test, I find the notifier with `findChild<QSocketNotifier*>` using direct children only, and count its `activated` signals. A raw client connects and sends a framed URL. Then I lower RLIMIT_NOFILE to the lowest free descriptor. I find that number by duplicating stderr with F_DUPFD_CLOEXEC and closing the result, so the next accept fails with EMFILE. I restore the limit in a destructor so a failing assertion can't leave the process starved. While starved, I pump `processEvents` a fixed number of times and expect exactly one wake-up; the spinning code would rack up many more. After restoring the limit, `runEventsUntil` should see the URL delivered once the retry timer fires, and the client should receive the acknowledgement byte.

One edge case: other descriptors must not be opened while the limit is lowered, because they would fail too. The guarded block only pumps events, so that is probably fine. The single expected wake-up also assumes nothing else fires the notifier first, which holds because the client's connection is the only one in the queue.